Two journey tests over virtual keys share the same opening: start the application, unlock and read the key, begin the guided reset and unplug, then plug the key back in. Today the shared helper stops at the unplug, and each test repeats the replug on its own. This duplicates setup, and the helper's name and comment describe only part of what these tests need. The wanted outcome is one fixture step that brings the key back under reset. The tests should then begin at the same point and read more plainly.

The fixture UserJourneyOverVirtualKeys has beginTheResetOfTheReadKey. It starts the application, unlocks and reads the key, and calls beginTheGuidedResetAndUnplug, checking HasFatalFailure between steps. Both callers, ContinueAtTheLastMomentLeavesTimeForATouch and AResetRetriedAfterTooLateKeepsItsResult, check for a fatal failure after it and fetch the reset view and model. Each then asserts keys->replug(JourneyKeys::Own) as its next real step. So the replug belongs to the shared opening, but each test repeats it.

I'll move the replug into the helper and rename it replugTheKeyUnderReset, since it now ends with the key plugged back in. I'll update the comment to say the key was unplugged and plugged in again. Inside the helper I need an ASSERT_FALSE(HasFatalFailure()) after beginTheGuidedResetAndUnplug. ASSERT in a helper only returns from the helper, so without that check a failed unplug would be followed by a replug anyway. The replug itself is ASSERT_TRUE, and the callers already check HasFatalFailure right after the helper, so a failed replug still stops the test. Another option is to keep the helper as it is and add a second one that calls it and then replugs. But nothing else uses the unplug-only state, so one helper is simpler.

Ordering changes a little. Before, the tests fetched detail()->resetView() and resetViewModel() before replugging. Now they fetch them after. I think detail() still gives the same detail page after the key comes back, because the tests keep using reset and model across later plug-ins. That needs a look, but it is probably fine. Timing is not affected: the tests wait on list().newKeysPluggedInAfterMs() and model state, not on when the pointers are taken.

The same clean-up of repeated setup is happening in the view model tests, which now share a small lambda for "Continue, time up, failure code". Nothing new should be asserted here. The two journey tests should pass as before and keep pinning the last-moment Continue plus touch and the too-late retry that keeps its result. I'll search for other callers of the old name so nothing is left using it.